When the desktop build is stopped from outside, for example by kill or a terminal sending SIGTERM after the window system is up, the game should end by that same signal and print one line on stderr saying so and which process sent it. It should not quietly exit with status 0 and no explanation. This must hold whether end reporting is set up before or after the video system starts. The existing "no display" refusal should also use that same common end line, naming status 1, so every way out reads alike.

Today the desktop start prints "quorvel: no display to open the game window on" itself and returns 1. That bypasses the shared end report, which prints ": ends with status N: reason". I want that refusal to go through the program's own end path so the line matches every other end. The startup test should then look for ": ends with status 1: no display to open the game window on" and still check that no GlRenderer was installed.

The harder part is signals. With end reporting installed, the first SIGINT, SIGTERM or SIGHUP should end the program through the pump, by that signal, after the end hooks run. Probably the video library also hooks SIGINT and SIGTERM and turns them into a quit event. Depending on which handler is installed last, a kill then either becomes an ordinary status-0 quit with nothing said, or it wins. Re-installing our handlers after video init would only fix one order and stays fragile if the library touches them again. The cleaner route is probably to tell the video system not to install signal handlers at all before it initialises, so ours stay in charge in either order. I still need to confirm how StartOnDesktop initialises the video system.

The new death test should pin down both orders: reporting installed before StartOnDesktop and after it. It uses the offscreen video driver, sends SIGTERM to itself, then idles with IdleWait so the pump comes round. It expects death by SIGTERM and a line matching ": ends on signal 15 (SIGTERM, Terminated) sent by process". The death test style has to be threadsafe, since the video system may start threads and a plain fork would be unreliable.